The vek CLI `dump` command writes whole-valued floating-point material properties such as E and G as bare integers ("30000", "12500"). That makes them indistinguishable from integer fields. Dumped real-valued properties should always read as floating point, e.g. "30000.0", so consumers can tell the types apart and round-trip them.

Today `vek dump` on the portal model prints `"E":30000` and `"G":12500`. Meanwhile `"Poisson":0.2` looks fractional only because its value happens to be. `MatType` and the counts such as `JointCount` and `ShellCount` are real integers, so a reader cannot tell which fields are doubles. The cause is probably in the JSON number formatting used by the dump writer, which likely uses a shortest-representation format that drops a trailing ".0". The fix belongs there. It should add ".0" only when a double is whole, and integer fields must stay untouched.

Edge cases to check in that formatter are negative whole numbers, zero, and values already printed in exponent form, where appending ".0" would give invalid output. Non-whole values like 0.2 must be unchanged. The test in `DumpWritesTheModel` should pin the exact material string with `30000.0` and `12500.0`, while `0.2` stays as is. The existing prefix check with `"JointCount":3` and `"ShellCount":-1` stays, which confirms integer fields keep their plain form.